When a save is checked for conflicts, the whole folder is listed with every entry's name, type and identity, even though the check only needs the entries outside the renamed list. On folders with around a million files that means tens of megabytes held for nothing. The check should give the same results using far less memory.

Today Workspace::saveConflicts calls readFolder on the folder and keeps the full listing. It uses that listing for heldNames, for folderNameCase and for scriptSlot. The listing also holds identities, and the POSIX reader reserves room sized to the folder. I want a FileSystem virtual, next to readFolderCounting, that lists a folder but keeps only the entries a caller-supplied predicate accepts, and stores no identities. The predicate sees every name, in disk order. That lets the caller note the first lettered name, and whether the undo script is present, in the same pass. I prefer this to returning a generic iterator because every backend already produces a FolderListing.

The base class gets a default body that filters a plain listing. PosixFileSystem overrides it through a shared listFolder helper that skips the reservation when a filter is set. An error must still leave the output empty. The test should cover several things: every entry seen exactly once, only the kept entries held, with their types, no identities, the same names as the base fallback, and ENOENT with an empty result for a missing folder.